The game handlers, and the rule hooks that tests call directly, all take a window handle that most games ignore. Tests have to pass nullptr just to drive a game. Games should be driveable without any window handle, so that tests can speak in game events alone.

Right now the Prospector test drives a game through handlers that take an HWND. It calls OnChar(nullptr, 'a'), OnTimeUp(nullptr) and IsFinished(nullptr). Games now take their window from the context at construction, as m_window, and the tooltips use it too. So the parameter carries nothing, and the int return codes mean little. I am removing the handle from the CGame handlers and from the rule hooks (IsFinished, OnTimeUp, AfterMove, IsFinishedAfterDrop). The shell will call public event entry points such as Char, Key, Mouse and Tick instead. Each entry point opens the back buffer, runs the handler, shows the result and then ends the hand if a rule finished it.

In this test the keystroke should go through Char('a') rather than the virtual OnChar. That way the test exercises the same path the shell uses. OnTimeUp() and IsFinished() become plain calls. The empty-rack case still has to hold. After a keystroke on an empty deal, the time-up check returns false, the game is not finished, the rack shows as ten dots in DescribeState, and CheckInvariants passes.

Char probably also opens the back buffer, so it needs to work on a game that is never shown. Every other test and game override needs the same signature update, including the WordHunt overrides and ScoreWord.